Looking up web addresses in a message reads the whole text and can list any number of them, however long they are. A huge message makes this slow and fills the menu. Only addresses the row shows should be listed, a bounded number, and never a cut-off one.

Today findWebAddresses runs while `at` is inside the text. For every address it calls `text.find` for each of the five starts from `at`. A start with no further hit is searched to the end of the text again on each pass, so the cost grows with both the text's size and the number of addresses, with no limit on either. I want the work bounded. The scan reads at most kMaxShownBytes plus kMaxAddressBytes, lists at most kMaxWebAddresses (10), and takes only hits that begin before kMaxShownBytes. To keep it linear, I store each start's next hit and search for it again only once the scan has passed it.

An address can begin in the shown part and run past the read part. Its end then falls at the truncated size, so its length is over kMaxAddressBytes (4096). That would open a cut address, so I drop it and stop there rather than skip ahead, because nothing after it can begin in the shown part. Tests should pin down the cap of ten, a hit at kMaxShownBytes or later being ignored, an over-long address being left out, and a very large text still returning quickly. The header comment needs to state these limits.